Many lines in the slip-command tests are wrapped for a wider line limit than the one the project now uses. Other sources and tests in the same area have the same problem. Long EXPECT_EQ calls, one-line loop bodies and packed initializer lists run past the narrower width. That makes side-by-side review awkward and means any touched file picks up unrelated formatting noise. I want every file rewrapped consistently to the current limit. Behaviour, test coverage and every string literal must stay exactly as they are. This should be a formatting-only pass.

Several lines in this test file were laid out for a wider column than the project now wants. The check in DatedFileIsNamedByTheDayWithoutLeadingZeros puts the whole datedFilePath call and its expected path on one line. In SlipName, the structured-binding loop in IsTheFileNameUpToItsFirstDotAndTheDay puts its EXPECT_EQ on the same line as the for. In BetHoldingTheSeparatorSurvivesTheSavedSlip, the QStringList of three bets sits on one long line. Two other calls are wrapped only after the first argument, so they still have very long lines: the expectedSlip comparison in the print test and the count query in TwoSavesUnderOneNameAddTwoRows. Under the narrower limit none of these fit.

The cause is probably a lowered column limit in the formatter settings without the sources being run through it again. The same mismatch appears elsewhere. In SlipCommands, datedFilePath and the folder-or-write check in saveSlip are too long. The slip-text helpers in closingText and slipDateTimeText are too. The kLevelByRun table packs several entries per line, as do the issue cases in the prize-check tests. Fixing only this file would leave the tree inconsistent, so I'll reformat every affected source and test in the same pass.

I'll let the formatter do the work and not hand-edit. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The formatter's choices here are reasonable. When the first argument doesn't fit after the open parenthesis, it breaks straight after EXPECT_EQ( and indents all arguments one level. A loop body that doesn't fit moves to its own line under the for. A brace list that won't pack gets continuation lines aligned to the opening brace. Tables such as kLevelByRun and the issue cases become one entry per line. In SavedSlips the trailing comments re-align to a new column.

I must not change meaning, so I'll check what the formatter must leave alone. String literals can't be split or merged. The long bet lists inside QStringLiteral, the SQL text "SELECT count(DISTINCT id) FROM tbsave WHERE tbdate = 'mine-2026-3-5'" and the Chinese prize messages all stay intact. The formatter only moves the break before them. Adjacent literal concatenation, such as the two pieces of the expected bet line, must keep both halves in order. The streamed diagnostics after EXPECT_EQ, like << path.toStdString(), have to stay attached to the same assertion. The split if in saveSlip keeps its || and the negations exactly as they were. The wrapped += in slipDateTimeText is still one statement.

Some lines that look long may already fit. The printFilePath expectation and the a-2026-11-30 check stay on one line. That's fine, and I won't force them apart by hand. Comments that describe behaviour stay word for word, such as the one about the piece after the last "," being dropped. Only their horizontal position may shift.

For verification, no test needs new assertions, because nothing observable changes. The right check is that the full suite builds and passes exactly as before, with the same set of tests. A second formatter run over the tree should report no further changes. If the project has a format check in its build, it should now pass on these files. If any test name, expected string or SQL text differs apart from whitespace, I've done more than reformat, and I'll back that part out.